When the OCR engine drops a narrow glyph at the edge of a number, such as the leading 1 of a CNPJ, the number comes out one digit short. It can then pass as a shorter, valid-looking number, which is wrong where it should show as missing. Such a number should be marked with an unread digit in that place. For a CNPJ or CPF only, the digit should be filled in when further readings and the check digits agree on it, and left unread otherwise.

Today a number whose edge glyph the engine dropped is written short, for example "1.222.333/0001-81". Nothing marks the gap, and a short number can fit another number's pattern, like a receipt's. The stray-marks side now detects a digit-shaped mark a pitch from the number's edge, and MarkDroppedDigits writes an unread digit there and widens the box. The unread digit has no rival to fall back on, so it needs its own settling. The existing shaped-digit settling weighs the engine's doubts, and the engine offered nothing here. I am adding SettleDroppedTaxpayerDigit, which trusts only re-readings of the widened box plus the CNPJ/CPF check digits.

The test fixes exactly when a digit is written. Every re-reading that gives the number whole must agree on one digit, and all other characters must match as read. Empty readings are skipped, as in the "11…" plus "" case. The result must pass the check, and a trailing glued mark such as a comma must survive. The unread mark stays in five cases: a digit that fails the check ("41…"), readings that disagree (1 against 7), a reading that drops the glyph again, a reading that differs elsewhere, and two unread places. A non-taxpayer number such as "?234567" is never filled in, even though a reading offers "1234567".